Exporting and printing a report today takes the whole prepared report, with every page held in memory at once. A report of thousands of pages is therefore fully resident before a single file is written. The preview should also open on the first page without waiting for the rest. Exports and printing should read pages one at a time, and every format that can should write each page as it reads it. Two formats are missing and are also wanted: the Excel 2002/2003 XML spreadsheet (.xml) and RTF (.rtf).

Right now `exportReport` and `printReport` both take a `const PreparedReport &`. The PDF writer reads `report.title` and `report.pages.size()` and indexes `report.pages` directly, so the caller has to hold every page at once. That blocks what the preview needs: showing the first page while the rest are prepared on the event loop and kept compactly. I want both entry points to take an abstract page source instead, declared here only by a forward declaration of `PageSource`. The writers then ask it for `pageCount()`, `documentTitle()` and `page(p)`, and keep only the current page.

I keep this as a declaration swap rather than adding an overload next to the old one. A fully prepared report can probably sit behind the same source, so each writer keeps a single path. I also need to change the header comment. It must say which formats stream and which don't. XLS still gathers the whole workbook before writing, so the comment should say that every format except XLS writes each page as it reads it. In the same pass I add `ExcelXml` and `Rtf` to the enum. `exportFormatForFile` has to map `.xml` and `.rtf` to them, and the documented extension list has to match. `exportFormats` and `exportFilter` need entries for both, and the new writers live in the shared writers unit.

For edge cases, a source with zero pages must still produce a valid file. The PDF path only reads page 0 when the count is above zero, and the other writers need the same guard. A stop requested through the progress callback mid-stream must leave no partial file behind. Tests should cover the `.xml` and `.rtf` lookups, both new formats through `exportReport`, and a source that fails or stops halfway.